Today a person can only play a turn with the mouse. They click the throw buttons and click a category on the score sheet to enter the throw. The dice keys already hold dice, but there is no keyboard way to throw or to pick a category. So a whole game cannot be played from the keyboard.

What I want: Enter (including the keypad's) throws the next throw. Up and Down mark an open category, starting from the entry guide's suggestion. Space enters the marked category and Escape clears the mark. The mark should look like mouse hover.

Playing by keys must give exactly the same game as playing by clicks. Keys typed into text fields or other input controls must still go to those controls.

Right now the main window's eventFilter handles KeyPress events while the window is active and no autoplay is running. For widgets in this window it passes dice keys on to hold dice, and the focused control gets the key as well. Nothing maps a key to a throw or to a category. Throwing goes through KastKnap(k), and entering goes through SkemaKlik, which turns a sheet cell and an offset into a category number and calls Kvi->Meld.

I'll split SkemaKlik so that the entering part becomes MeldKategori(kategori). SkemaKlik then only computes celle / 5 + forskydning and calls it. This way a key press and a click reach the very same code, guide handling included. A game played by keys should then match a game played by clicks.

The key handling goes into a SpilTast function that eventFilter calls before its existing dice-key branch. If SpilTast returns true, the key is consumed. It must step aside in several cases:
- when the receiving widget or the focus widget is an input control that needs arrows, Enter or Space itself (line edit, spin box, combo box, slider, text edits, item views);
- when Ctrl or Alt is held;
- unless a game is on and a human, not autoplay, is the current player.

Enter throws KastNummer()+1, but only if that is at most 3 and its Kastknap is enabled. Otherwise the key falls through.

The mark needs some care. I'll keep it in tastMaerke_, with 0 meaning no mark. The first Up or Down places the mark where the entry guide suggests. Getting that suggestion means calling VurderSelect, which changes which dice are held. So I save the held state first and restore it with InitSelect and Select afterwards. If the suggestion is to throw again, or it names a category that is already entered, I fall back to the open category with the highest YM value.

After that, Up and Down walk in the chosen direction to the next open category. At either end the mark stays where it is. Up and Down do nothing before the first throw.

For display I reuse the sheet's hover look:
- clear hover on both Skema1 and Skema3;
- then, on the correct sheet, set SetOverNr and OverFelt on the category's name cell (category × 5 for 1–6, (category − 7) × 5 for the rest);
- also show an info line with the category name and a short hint.

Space with a mark enters the category and clears the mark via std::exchange. Escape clears it. With no mark, both keys fall through.

A stale mark must not survive a change of dice. KastKnap clears it at the start, since the mark was for the old dice. KviBeforeMeld resets tastMaerke_ too, so entering by mouse leaves nothing behind. I'll also add a tooltip hint to the throw buttons mentioning Enter. The header needs the new declarations, and the test probe needs access to ForslagTilMaerke and the mark.

For tests, the main check is to play a whole seeded game both ways and compare. The key version goes Return, a hold key, Return, keypad Enter, Down, Space. The click version uses the buttons, clicks the dice, then clicks the suggested row's name. Both runs must end with equal sums and the same winner, and every turn must actually advance the round.

A second test should pin down the mark itself:
- no mark before the first throw;
- the mark starts at the suggestion;
- it moves only over open categories;
- Escape removes it;
- Space without a mark does nothing.